When a transaction's reply arrives twice, once from the script and once from the results file, the log records it twice. When the library refuses a send, the send's own result and the library's callback both report the same rejection, so the user is told about it twice. Each reply should be logged once and each rejection told once.

Today `OrderTracker::applyReply` finds the tracked transaction and updates its state, but it keeps no record of which statuses have already arrived. `OrderTracking::applyReply` logs every reply at level 2 before handing it on, so the same reply coming by a second route is logged again. `applySendFailure` marks the transaction Rejected and returns a Rejected outcome every time it is called, so a refusal reported both by the send and by the callback produces two outcomes to tell.

I'll add a 32-bit `statusesSeen` mask to `TrackedTransaction`. `applyReply` sets the bit for the reply's status before the settled check, so a reply still counts as seen after the transaction has settled. A const `repeatsReply` tests that bit, and the logging path checks it first, which works because logging happens before the reply is applied. Statuses below 0 or at 32 and above, and unknown TRANS_IDs, are never counted as repeats, so they are always logged. A state flag would be too coarse, because two different statuses for the same ID should both be logged. In `applySendFailure`, a transaction already in the Rejected state returns a default outcome, probably meaning nothing to tell. Tests should check that a duplicate reply is logged once, that two distinct statuses are both logged, that a double send failure yields only one Rejected outcome, and that an out-of-range status is not suppressed.